Today there is no way to see how the project now open differs from another saved version of it. The user wants to choose a second project file and get a comparison of the two versions, with either one treated as the older. This lets them review what changed between revisions without opening both side by side.

The document controller already reads and writes projects and starts reports. It cannot yet set another file beside the shown project. A compare dialog in the main window needs that. It should read the other file once and then build the comparison on request. The user may say that the shown project is the newer or the older version, so I return a callable that takes shownIsNewer. The other file is read up front, so a read error shows when the file is chosen rather than later. The callable reads FCurrent->Project() at call time, so it compares the project as it stands then. I hold the other project in a shared_ptr so the std::function can be copied.

The Old and New File fields must follow the direction: the chosen path goes on whichever side the other project lands, and FCurrent->Path() goes on the opposite side. Two lifetimes still need a look. First, the callable captures this, so it must not outlive the controller. Second, it dereferences FCurrent without a check, so there must be an open document whenever it runs. A test should check both directions: the file names land on the correct sides, and the comparison order flips with shownIsNewer.